The descriptor-reading fuzz target still drives the stateful region-set object: it loads the label file, creates regions, then loads descriptors. Region loading is becoming plain functions that return a feature table. The target should exercise that same reading path, so fuzzing keeps covering code that the application actually runs.

Today the fuzz target splits its input on "=====" into a label file and four descriptor files in the order HT, EH, RS, SC. It writes each to scratch, then builds a RegionSet for the image with an empty directory and calls loadLabelFile, createRegions and loadDescriptors in sequence. The other callers (the main program, the svm tools and the tests) are moving to free functions. The first builds the label file path from the image name and directory. The second reads the region count from that file. The third reads a feature table given the image name, the count and the label path. If the fuzzer kept the old class, it would test something nothing else uses, or it would stop compiling once region_set.h goes.

I replace the include with region_features.h and mirror the main program's sequence: compute labelFilePath(imageName, ""), pass readRegionCount of it into readFeatureTable, and discard the result. Discarding is fine because readOrRefuse only cares whether reading throws a refusal or crashes. The file-splitting and writing stay as they are. The header comment needs a reword, since it now describes reading into a table rather than the set's loading.